The main window works out which interface language to use from the stored language number in more than one place. Each copy repeats the same branching, so they can drift apart. The accent labels over some captions are only created the first time a language is applied, which makes their lifetime depend on call order. A local one-line helper that converts widget text to bytes only hides a direct call. I want a single place that maps the language number to a language, and accent labels that exist as soon as the window is built. Visible behaviour should not change.

Today `FormCreate` and `FormActivate` each carry the same three-way branch on `LanguageNo`: 3 calls `SetLanguagePolish`, 2 calls `SetLanguageItalian`, and anything else calls `SetLanguageEnglish`. A removed `LayMeterColumns` in the layout code had its own ternary doing the same mapping. The window already has `applyLanguage(UiLanguage)` as the common entry point. So the sensible shape is one small function in the anonymous namespace: 2 gives Italian, 3 gives Polish, and any other value gives English. Both handlers then call `applyLanguage` with its result. This matches the menu ticks in `FormCreate`, where English1 is checked when `LanguageNo` is neither 2 nor 3. Zero, one, negative and out-of-range numbers all still land on English.

I considered keeping the three `SetLanguage…` wrappers and only folding the branch into one helper that calls them. That keeps an extra layer that does nothing but pick an enum value. Going straight to `applyLanguage` is more direct. Whether the wrappers have other callers, such as the menu click handlers like `Polish1Click`, still needs a look before anything else about them is touched.

The accent labels are the second problem. `placeAccentLabels` looked up each base label by object name with `findChild`. It created the accent label lazily the first time through and set its text from the language texts. That means the four members `Label36`–`Label39` are null until a language has been applied. If a base label is ever missing, they stay null silently. I'd rather build them once, right in the constructor, against the known bases `Label13`, `Label35`, `Label29` and `Label21`. After that, placing them only positions each one and shows it in Italian or hides it otherwise. The constructor has to call this after `buildGatewayPage` and before `buildDisplayPage` and `FormCreate`, because `FormCreate` applies the language and needs the accent labels by then. I still need to confirm that those four base labels exist by that point. With the lookup gone, `accentMembers` and the dependency on `LanguageTable.h` can go too. Where the accent text now comes from, whether at creation or through the caption tables, also needs checking, so that Italian still shows the right characters.

The `bytesOf` helper is just `Text8::fromUnicode`, and a second copy sits in the socket code. Calling `Text8::fromUnicode` directly in `ToggleComPort`, `FormActivate`, `StatusText` and `NetNumberText` makes the encoding step visible and removes the duplicate. This is behaviour-neutral.

Alongside this, the language-text builder is being simplified. The per-letter Polish byte table goes, and so does the encoding-name parameter in the caption conversion. `layMeterColumns` still takes a `LanguageTexts`, so any remaining callers of the old `LayMeterColumns` have to build those texts themselves, and I need to find and update them.

Tests should pin down a few things. Language numbers 2 and 3 select Italian and Polish, and 0, 1 and an unexpected value select English, both at creation and on activation. The four accent labels are non-null right after construction, visible only in Italian, and hidden after switching back to English. Status text and the net-number field read back through `Text8` unchanged for plain text. Polish captions should come out the same as before for both encoding settings.